A deep chain of extra directories in the destination uses memory that grows with the square of its depth. Each listed entry keeps its whole path from the destination root, and moving such a chain to the recycle directory rewalks every level above. Memory and work should grow only with depth.

Right now DestIndex::PushBack stores every entry's rel as a full path from the destination root. It also inserts a folded copy of that path into m_index. Below an extra directory, every name carries the full prefix twice, once in the entry and once as the index key, so a chain of N levels costs on the order of N squared bytes. Those entries can never match a source path, because the source has no such directory. So I'll let the caller pass a directory number. An entry with a dir other than kRoot keeps only its name relative to that directory, and it stays out of m_index entirely. The path can be rebuilt from the directory when phase 2 reaches it.

Unindex has to return early for such entries, since they were never indexed. RemoveMatch keeps taking root-relative paths. The callers in the backup code need to pass the extra directory and strip the prefix. Tests should check that a chain four times deeper peaks under six times the heap, for both delete and move. They should also check that each recycle level is created exactly once.